In the condition action editor, selecting an action in the "true" list and then opening its details dialog loses the selection. All action lists are refilled at that point, and the highlight disappears. Remove can then act on something other than what the list shows, or be disabled. The selection should survive the details dialog opening.

Clicking the details button in CVTND_ActionConditionDlg opens a second edit dialog and refills every action list. The refill probably clears each ListView and inserts the rows again. The editor's own idea of the selected action, what SelectedAction() returns, and the list's LVIS_SELECTED state then drift apart. The selected row's highlight is gone and Remove may be disabled. Remove may also act on an action the user can no longer see selected. The fix I lean toward is to note the selected SWactionnode before the refill and afterwards find its row and reselect it, so the list stays the source of truth and the button state is recomputed from it. Simply skipping the refill is not enough, because the refill is probably needed to show changes. The edge case is when the node no longer exists after the refill. Then nothing should be selected and Remove should be disabled.

The test selects row 0 of kIdTrueList, clicks kIdDetails and pumps messages. It checks that two edit dialogs are open and that SelectedAction() is unchanged. It also checks that row 0 is still marked selected and that kIdRemove is enabled.